Reading a cache index in OBCache does more work than it needs to. Each listed name is classified as escaped or digest more than once, a second copy of every name is built just to check what is listed, and the key-versus-file-name probe runs fileNameForKey on every entry, even names that cannot map anywhere else. Large indexes are read often, so this cost adds up. readIndex should return exactly the same dictionary and make the same keys-or-names decision, with less repeated work and fewer wasted file probes.

Today readIndex collects the dated entries as name/value pairs and marks listsKeys when a name is neither an escaped nor a digest name. If every name could be a file name and a hasFile callback exists, it copies all names into a std::set. It then runs fileNameForKey on each entry, calls isFileName, and checks hasFile to find a name that has no file of its own while its key form does. The final loop calls isFileName once more per entry when listsKeys is false. So each name is classified several times, and the set duplicates data the index dictionary already holds.

I plan to classify each name once while collecting. I store the text, the date and a fileName flag. The flag is set for a digest name, or for an escaped name no longer than kLongestFileName. That is probably what isFileName decides, and I need to confirm this before relying on it, or the final name mapping will change. The probe then skips any name without a '%'. A name without an escape probably maps to itself under fileNameForKey, so the old asKey != entry test only rejected those names after doing the work. The listed check can query index->dictionary() directly, which drops the set. One difference needs a look: the dictionary also holds entries whose value is not a date, while the old set held only dated ones. A key form that is listed with a non-date value would now count as listed.

Tests should cover several cases. An index of digest and escaped names with no probe hit must read as file names. A "%41"-style name whose key file exists but whose own file does not must switch the whole index to keys. An overlong escaped name must still go through fileNameForKey. Duplicate outcomes must keep the first date.